The launcher window's class exposes its internals publicly only so tests can reach them. The widget handles, the widget path names, the layout and config, and the underscore-prefixed action methods such as _refresh_state and _launch_game are all public. Any code can poke at the app's state or fire its actions, and the header reads as if these were part of the API. I want those members made private again, while the GUI tests keep driving the window and checking its widgets exactly as they do now.

LauncherApp currently declares _refresh_state, _browse_package, _commit_path, _toggle_autoplay, _extract_clicked, _play_clicked and _launch_game in its public section, with a comment saying they are public for tests. root, layout, config, the RoundedButton and ProgressBar pointers and the Tcl path strings (path_entry, exe_status, autoplay_check and the rest) are public too. The window test reads app->play_btn->label_item() and app->path_entry directly. The keyboard and state tests do the same.

Rather than adding public getters to the class, which would widen the real API again, I'll move everything into the private section. I'll forward-declare a single struct AppDoor in the header and make it a friend, and the test side defines it. That keeps one named door for tests instead of scattering friend declarations. Each test then goes through a door() helper on the fixture. It returns accessors like play_btn() as a reference rather than the unique_ptr, plus path_entry() as the string and _refresh_state() as a forwarding call.

In this file only the lookups change. door().play_btn().label_item() replaces app->play_btn->label_item(), and door().path_entry() replaces app->path_entry when reading the entry's font. Public calls such as app->job_running() and the static variable names like PACKAGE_PATH stay on the class. The expected texts, pack info and font-size assertions stay the same, so these tests still pin the same behaviour through the narrower access. The fixture and the door definition still need checking.